When a run is interrupted, or is stopped because its output cannot be written, the error that reaches the user is always in English. This is wrong when a Chinese message language is chosen. These stop messages should come out in the chosen language, like the library's other SQL errors.

Today `RefuseIfCancelled` in `CancellableConnection` checks the `cancelled` flag. If it is set, it throws an `sql::SqlError` with SQLSTATE HY008 and a hard-coded English text. The text depends on `reason`: for `StopReason::kOutputFailed` it says the output could not be written (a closed pipe, a full disk), and otherwise it says the run was interrupted. Other SQL-layer errors are going through the translation helpers in text/messages.h. The connection-interrupt HY008 is one of them. This one would be left as the only English-only refusal.

I am keeping the SQLSTATE, the code 0 and the ternary on `reason` as they are. I only wrap each message in `text::Tr`. No arguments are interpolated, so `TrFormat` isn't needed. I am keeping the English strings exactly as they are, because they are probably the catalogue keys. The catalogue needs Chinese entries for both strings, and I still need to check that. A test could set `text::Language::kChinese`, mark the connection as cancelled with each reason, and expect the GBK-encoded translation from `what()`. It should then restore English.